When the adapter gives up frames, a running transfer simply fails. A Read All or Write All can also fail on a stall even though frames keep being resent and the device keeps talking. Blocks the device has not confirmed should be sent again. A transfer should fail only when nothing new is confirmed, with its real cause named. A write made outside a transfer that cannot be completed should report which addresses the device does not hold.

Right now the form overrides Frames_Given_Up(why), and the interface comment says a running transfer then ends with a failure naming the adapter. Transfer_Stall_Check fails Read All or Write All when the device answers nothing for the stall limit, whatever it sends by itself. The protocol side is moving to tracking each awaited block that is a write of the selected device or a read of a transfer. It resends unconfirmed frames after the adapter gives them up, after a block ends with frames missing, or after BLOCK_RESEND_MS without progress. So giving frames up is no longer terminal for a transfer, and the form does not need that hook. The failure that remains is a write outside any transfer that never completes. For that the interface gains Not_Written(addresses, why), and I override it here so the user learns which bytes the device lacks.

Progress now means newly confirmed bytes, not just any answer. Answers to resent frames therefore do not reset the stall, and I reword the Transfer_Stall_Check comment to say it fails and names the cause. The cause comes from Stall_Reason and Stall_Status, with the adapter refusing, the adapter silent, or the device not answering. The header needs <vector>, which the interface file now includes. Tests should pin down three things. A transfer stuck in endless resends fails after Stall_Limit_Ms with the right reason. A dropped frame gets resent instead of ending the transfer. A failed standalone write calls Not_Written with the missing addresses.